At exit, standard output is given a bounded wait to take its queued lines, and then the number it missed is reported. The writer is never stopped, though, so it can keep writing after that count is taken, and the reported number may not match what actually reached standard output. The exit should stop output at a definite point so the count is final. Logging started again afterwards must get standard output back.

Right now log_stdout_account_for_exit calls stdout_queue_drain with STDOUT_QUEUE_EXIT_MS, then asks stdout_queue_missed separately. Nothing stops the writer between those calls or after them. A write that is still under way can finish later, or new text can arrive, so the count written to the log file and to standard error is only a snapshot. I will replace the pair with one call, stdout_queue_finish, which waits within the same limit, stops output, waits briefly for the write under way to end, and returns the missed count. With one call the count is taken after the stop. Two separate calls would leave a gap between them again.

Because the stop lasts, log_init has to undo it. A process that calls log_quit and then log_init again would otherwise find its standard output silently dead, so log_init calls stdout_queue_resume. The comments on log_flush_now and log_quit need to say that output is stopped. Tests should pin down three things. After finish, text handed over is not written. A write that does not end counts as missed. After a quit and a fresh init, output flows again and the missed count starts from zero.